Condition kinds are passed around as plain ints with unscoped ckXxx names. Any integer is accepted wherever a kind is expected, and the command-line parser signals "no operator" with -1. This makes it easy to mix a kind with a length or index by mistake. The kinds should become a scoped, strongly typed enumeration used by the matcher, the search and the command-line condition parser. Absence of an operator should be represented explicitly rather than by a magic number, and behaviour should stay the same.

In this file, OperatorAt scans kConditionNames and returns the kind's index as an int, or -1 when the text does not start with a name or index. AddCondition checks `kind < 0`. It then compares the kind against ckSameLength to decide whether the value is a length or a text. With the kind enum becoming `enum class TConditionKind`, none of this compiles: the int no longer converts implicitly to the kind parameter of AddCondition, and ckSameLength is gone. The -1 sentinel also has no natural place in a scoped enum.

I could cast -1 into TConditionKind, but that just smuggles an invalid value into the type. Returning std::optional<TConditionKind> states "no operator here" directly, so I need the <optional> include. The caller tests `!kind`, and the rest of the caller works on `*kind`. The loop index still indexes kConditionNames, and I cast it to TConditionKind on return. This relies on the names array staying in enum order, which the header comment promises. The length test becomes `*kind >= TConditionKind::SameLength`. Relational comparison works on scoped enums of the same type, so the three length kinds at the tail still take LengthOf(value) and the rest take the converted text. The stale comment above OperatorAt still mentions -1 and should be reworded.

Elsewhere, the matcher's constructor, Kind_, MatchCondition and MatchRange take the enum. The tests need spelled-out enumerators, and they need explicit casts for the out-of-range 14 and -1 cases, which must still never match. Other callers of AddCondition or the ck names probably need a look too.

A parser test should pin down three things. A name or numeric index yields the right kind. Length kinds parse their value as a number. Text with no operator after any blank is skipped without adding a condition.